Quick connect tears down the previous stage's attempt in two places: advancing to the next stage and starting a stage's dial. Each copies the same steps: stop OpenVPN, cancel the pending PPP run, stop the dialer thread, hang up, mark the dialer stopped. The "your account is disabled" check is also copied between quick connect and the normal connect button. These copies can drift apart. Every quick connect stage should abandon earlier dials the same way, and every connect path should turn away a disabled account with the same message.

Today `QuickConnectNextStage` and `quickConnectDial` each run the same teardown in full. They call `connection::openvpn::requestStop` on `openvpnProcess`, clear `setRunPending` on `pppWorker`, quit `pppThread`, call `PPPDisconnect()`, and then set the worker to `State::Stop`. Separately, `quickConnectDial` and `on_connect_clicked` both treat a `user_enabled` text of "0" or empty as disabled. Both show the same critical box and return. Nothing ties these copies together, so a fix to one can easily miss the others.

I'll move the teardown into a small helper in this file's anonymous namespace. It takes the OpenVPN process, the worker and the dialer thread, so both quick connect paths share one order. I'll let a hang-up on the worker itself mark it stopped. Then the hang-up and the `State::Stop` mark can't be separated, which is the reason to go through the worker instead of keeping `PPPDisconnect()` plus a separate `setState`. That worker method still needs a look: it must do what `PPPDisconnect()` did and also set the stop state. The account check moves into the messagebox namespace as a gate that warns the user and returns false. Both connect paths will use it, and other callers of the old pattern probably deserve a check.

A test should pin three things. Advancing a stage must request the OpenVPN stop, clear the pending run, quit the thread and leave the worker in `State::Stop`. A `user_enabled` of "0" or empty must show the disabled message once and start no dial on either connect path. Any other value must let the dial go ahead.